The document file layout tests still reach into `Document`'s public fields. They assign `zoomRate`, `comment` and `pageInfo` directly and read `pageInfo` back. `Document` is moving to accessor methods for its state, such as `pageInfo()`, `setPageInfo()`, `setZoomRate()` and `setComment()`, so these tests no longer fit the type's interface. They need to build and check documents through that interface while covering exactly the same ground as now. That means header field offsets, the size of an empty document, and the byte-identical writer→reader→writer round trip. Nothing the tests assert about the encoded bytes should change.

These tests build a `Document`, fill in a few header values and the page layout, run `EncodeDocumentRecords`, and compare the bytes. The zoom goes in as an `int16_t` at offset 18, the CP932 comment padded with spaces fills bytes 20–59, and `EncodePageLayoutC` of the page follows from offset 60. Today every value is set by direct assignment to public fields: `doc.zoomRate = 150`, `doc.comment = ...`, and `doc.pageInfo.sPriName = ...`. The round-trip test also copies `contents.page` straight into `read.pageInfo`. Once `Document` keeps this state behind accessors, none of that compiles, so the tests must be rewritten against the new interface.

Zoom, comment and a whole page are easy to map: `setZoomRate`, `setComment`, `setPageInfo`, and `pageInfo()` wherever the tests read the page back. Setting one or several fields of the page is harder. The open/save test does it by copying `doc.pageInfo()`, changing fields on the copy, then calling `setPageInfo`. That works, but repeating it in every test is noisy, and forgetting the final write-back would fail quietly. The write-back would just be lost, and a test about byte offsets might still pass by accident.

So I want a small shared test helper, `test::EditPage(doc, lambda)`, in a support header `tests/support/page_edit.h`. It takes a copy of the page, hands it to the lambda by reference, and stores it back. This file includes the header. Each page edit becomes one call that cannot skip the store step: a single-field lambda for the header test, and a multi-field lambda in the round trip for printer, port, paper and DPI. The embedded-files and status-text tests edit the page the same way and will use the same helper. The open/save fixture currently does the copy-and-set by hand and could move to the helper too. I'm deliberately not adding per-field setters on `Document` just for tests, because that would widen the real class for test convenience.

The empty-document test only reads the page, so it switches to `doc.pageInfo()` on a `const Document`. That means `pageInfo()` has to be a const accessor, which I should confirm on the new `Document`. Also, `EXPECT_EQ(bytes.mid(60, EncodePageLayoutC(doc.pageInfo()).size()), EncodePageLayoutC(doc.pageInfo()))` now calls the accessor twice. That is harmless as long as it returns the stored value or a reference to it. I should also check whether it returns by reference or by value. The `const PageInfo savedPage = saved.pageInfo();` pattern elsewhere suggests a copy is fine either way.

The round trip needs extra care. `read` gets its zoom, comment and page set from the `contents` that was just decoded, and its re-encoded bytes must equal `first`. Replacing the field assignment with `setPageInfo(contents.page)` must store the page unchanged. If the setter normalised or validated anything, such as clamping DPI or trimming names, this test would show it as a byte difference. That is exactly what it should catch, so I leave the assertion alone rather than loosening it.

Every existing expectation should stay exactly as it is: the version text "01.289          ", zoom 150 and 250, the comment padding of 30 spaces after the encoded "出荷ラベル", `embeddedOffset == first.size()`, and a last index of -1 for an empty document. If the setters are thin, the tests should pass unchanged, which confirms the interface change leaves the file format alone. `test::PutParts` is already shared and keeps working as it does.